Several test programs each carry their own hand-written fake of the HID library, plus near-identical recorders for the status panels, the parameter display and the button codes. The copies have drifted apart: one returns a fixed handle, one counts writes, one logs them, one fills product names without a terminator. Every change to the library interface has to be repeated in each copy. The DeviceEventHook fuzz target, the hook unit tests, the telemetry tick tests, the charts test and the benchmark should all run against one shared fake library and one shared set of view recorders, and should keep checking everything they check today.

The fuzz target defines its own FakeHid, backed by a static kDevices map. That map holds five entries: handles 1 and 0xFFFFFFFF for the controller, handle 2 for a device with the controller's vendor, handle 3 for one with its product, and handle 4 for a stranger. Alongside FakeHid it defines Panels, Display and Codes. FakeHid keeps the product name, the handle GetHandle returns, and a single persistent nextRead, and it counts reads in an int. Panels asserts inside setPanelText that the panel index is between 0 and 3. The hook unit tests have almost the same fake with different field names, and the telemetry tests and the benchmark have three more variants. I want one FakeHidLibrary and one set of recorders under testing_support. This fuzz target then has to speak their vocabulary: a devices map with vendor, product and name, a handle field, a reads queue of optional reports, readCalls, readNotifyCalls, and a writes list on the panels.

I keep the device layout but build it per run: a small addDevices fills hid.devices with the same five handles. isController can then ask the fake itself through GetVendorID and GetProductID instead of looking at the map. An unknown handle reports vendor 0, so it still counts as a stranger. Handle 0 and any fuzzed handle missing from the map stay "no device", as before.

The product name moves into a local name in the fuzz loop. On NotifyPlugged it is stored on the device only if the handle is in the map. That is enough, because the panel expectation is only computed for controller handles, which are always in the map. The expectation keeps its own truncation: the first 256 bytes, cut at the first zero. So it does not matter whether the shared fake adds a terminator when the name is short. The old check that GetProductName is called with size 256 lived inside the local fake and goes away. I accept that, since the panel text still pins down the 256-byte cut.

Reads are the subtle part. The old fake replayed the same nextRead on every Read. The shared one probably pops from a queue, and a non-controller NotifyRead never calls Read. So on each NotifyRead I clear hid.reads and push the current nextRead, which keeps the queue at one entry and stops stale entries piling up. nextRead becomes a local, and it still drives the expectations: a failed read, or a non-controller read, leaves inReport untouched. The read count check becomes a comparison of readCalls sizes, since readCalls grows by one per call.

The panel-range check can no longer sit inside setPanelText. Instead, after every event I walk panels.writes, require each index to be in 0..3, and clear the list. Nothing escapes, because every hook call is followed by this sweep. NotifyChanged now compares the last readNotifyCalls handle with hid.handle. I don't rely on SetReadNotify's return value, since the old local fakes disagreed on it.

In the other programs, the hook tests switch to FakeHidLibrary, and their name field becomes a QByteArray. The telemetry tick test keeps its ordered log through an onWrite callback. The charts test reads writeCount. The benchmark's SilentHid builds the fake with handle 1 and turns off recording, so no allocations leak into what the benchmark measures. After the switch, each program should still pass unchanged: the fuzz corpus, the hook unit tests, and the tick and chart counts.